The main window's behaviour lives partly in the Qt window class: it owns the storage engine, runs the create, folder-open, drive-pick, export and import handlers itself, holds the export steps, and decides which button Enter clicks. A second, Win32 front end needs the same window, and copying that logic would let the two drift apart. The wanted outcome is one shared main window that holds all of this behaviour, with the Qt window reduced to drawing widgets and passing their events on. Callers should still be able to reach the window's export steps.

Today TExportarDatos holds a storage::Engine, an optional owned run::InterfazUsuario, a reference to whichever interface is in use, and an app::VentanaPrincipal built on both. On top of that the class keeps its own FormCreate, AbrirCarpeta, ElegirUnidad, BExportarClick and BImportarClick, a public pasosExportacion vector, and a BotonPorDefecto that works from QWidget pointers, including a draw3D3_ panel pointer. Only a const Ventana() accessor is offered. Everything the Win32 window would need, such as running handlers through the interface's error handling, choosing a drive and picking the default button, is locked into Qt code.

I am moving VentanaPrincipal into a window library under namespace ventana and giving it the user's actions. Crear, AbrirCarpeta, ElegirUnidad, PulsarExportar (which takes the language box's text) and PulsarImportar each go through run::EjecutarManejador. It also gets the drive list and a constructor that owns its engine, and the export steps move onto it. The Qt class then drops engine_, interfaz_, its handlers and pasosExportacion. It keeps interfazPropia_ only to feed the window, and it gains a non-const Ventana() so callers can still reach the export steps. For Enter, I map the focused widget to its design control with DisenoDe and ask the library's BotonPorDefecto. That way both front ends follow one rule: a focused button answers itself, the import panel's default is BImportar, and otherwise BExportar. Once panels are known through the design, the draw3D3_ pointer probably isn't needed, but I want to confirm nothing else reads it.

Edge cases belong in the library. ElegirUnidad ignores an out-of-range index or the drive already current, and a drive that is not ready raises platform::FileError(platform::kNotReady) through the handler. After a pick, the Qt drive combo should show UnidadActual() again. The existing VentanaPrincipal tests only need the include path and namespace change. New tests should pin down BotonPorDefecto for each focus case, including no focus, and the ElegirUnidad no-op and error paths. The .cpp, the Win32 window and the command line also need their includes and calls updated.